Record locks, appends, and shared run changes fail too readily. Each of these takes its lock and then waits for intent files still in flight at other live stations. If one stays in flight past the wait, the lock is dropped and the operation is reported busy. Those in-flight operations cannot involve the record or append we now hold, because their station would hold the same lock. The waiting only costs time and produces false "busy" failures. Only work left by dead stations needs finishing first.

Today takeAppendLock, Table::rlock and changeRun all call dbf::settleIntents with wait set to true once they hold their lock. That waits for a live station's in-flight operation and returns false if it is still running afterwards. takeAppendLock then drops the append lock and fails. rlock calls unlock and returns false. changeRun returns false for shared tables. The premise behind the wait is wrong. A live station's operation holds the locks of every record it writes, and the append lock when it appends. So anything still in flight elsewhere is not touching what we just locked. Only intents from dead stations matter here, and settleIntents finishes those either way.

The fix is to call settleIntents with wait false in all three places and ignore its result. I'm not keeping the wait with a shorter timeout: any wait under a lock is pointless by the argument above. I also update the comment on settleIntents to say why a station under a lock passes live files by. It should also say that WhenTagChanged skips re-listing only after a listing that left no operation in flight, so a live operation seen now is looked at again later.

One caveat: the code that finishes intents on disk calls betweenOperations once and fails on the first mid-operation file. It should retry within kSettleWait instead, since the lock paths no longer absorb that. Tests should check two things. rlock and append succeed at once while an unrelated live station has an intent in flight. An intent left by a dead station holding that record is still finished before the read.